Through the program's SQLite layer, only the archive refuses a leftover journal it cannot rightly finish. Other write lends still take one as SQLite does. A journal is accepted when its owner may write the database, even if other accounts may write the journal too. Journals SQLite makes get the folder's group and no access list, so the next legitimate writer may be unable to play one back. Finally, checking whether a named super-journal exists does so with the rights of whoever runs the program, root included. Every write should be guarded, journals should carry the database's rights, and such lookups should stay with the journal's own account.

Today the layer guards its journal only for the archive lend. For a guarded lend, an existing journal is takeable when it is a plain file with one name, its owner may write the database, and this account can finish it. The header exports `mayWrite` so the left-journal judgement can ask about the owner. That test looks at one account only. A journal whose bits or access list let further accounts write it passes as long as its owner is a database writer. Yet any of those writers may choose its pages or append a super-journal name. So I want the criterion to be "no account may write the journal but those who may write the database". I want it decided in one place, `leftjournal::judge`, which the layer's `takeable` then calls. With that, `mayWrite` no longer needs to be part of this header.

The second problem is the journal SQLite makes itself. It gives it the permission bits of whatever the database's name leads to, the folder's group, and no access list. In a 1777 folder with a group-shared database, that journal may be writable by the wrong group. It may also be unwritable by other legitimate writers, who then cannot play back what a killed program left. I plan to set the rights while the layer opens the new file, before SQLite writes anything. A thread-local record of which name is being made and which database descriptor supplies the rights lets the open hook recognise it. The journal then takes the database's group, bits and access list, and its owner stays the writing account. Where the account cannot chown to the database's group, the journal's own group must lose write. Under an access list that means editing the group-owner entry rather than only the mode bits. This is the edge case I most need to get right.

Guarding should then cover every lend for writing, not just the archive. Lends that do not guard keep SQLite's own take, but never through a link in the journal's place.

The super-journal is the third point. Before, the layer looked at whether the named file exists, without following a link, so that SQLite plays back only an uncommitted multi-file transaction. That look runs with the rights of whoever runs the program. The outcome of the play-back then tells every writer of the journal whether a file exists somewhere he may not look. I considered keeping the look but reporting "absent" when it is denied. That still answers the question for readable places, so I am not doing it. Instead the program does not take a journal that names a super-journal at all, and the judgement has to detect that name from the journal's tail.

The database tool still needs a way to settle such a journal, run as the journal's account. For that I add a scoped, non-copyable marker whose `active()` the layer consults. While the marker lives, such a journal is taken and the name looked at for real. A name this account cannot look at counts as there, so the journal is played back and the database returns to its last commit. Without the marker, any name SQLite asks about counts as there without a look.

Tests should pin down several cases. A journal writable by an account that may not write the database must be refused, even when its owner may. A freshly made journal must carry the database's group, bits and access list. When the group cannot be given, it must have no group write. A journal naming a super-journal must be refused outside the marker and accepted inside it. Inside the marker, an unreachable name must count as present. Callers of the removed `mayWrite` and the message texts around left journals still need a look.